Converting a NaN to its exact text can come out as "-nan" when the value has its sign bit set. Exact text output should always spell a NaN as "nan", so output stays consistent whatever sign the NaN carries. A reusable way to write the exact text straight into a caller's buffer is also wanted.

Right now ExactText calls std::to_chars on a local 32-byte buffer and builds a string from the result. to_chars reflects the sign bit of a NaN, so a NaN with a negative sign bit prints as "-nan". Its sign carries no numeric meaning, and the text should not depend on how the NaN came about. I clear the sign with std::fabs only when std::isnan is true. I leave negative zero and other negatives alone, because their sign matters. That needs <cmath>.

I also move the formatting into WriteExactText, which writes into a caller's buffer and returns the end pointer. ExactText then becomes a thin wrapper. Both size their buffers with kMaxExactText in place of the literal 32, so that constant has to be declared somewhere callers can reach. Where it lives and what value it takes still need a look. A test should check that a NaN with its sign bit set and a positive NaN both produce "nan", and that -0.0 and negative finite values keep their sign.